The launch-to-title benchmark carries its own private copy of the code for spawning child processes, building their environment, starting a private Xvfb and reading a process's peak memory. That copy duplicates the engine's shared testing helpers and drifts from them. When something goes wrong it reports only a bare "Xvfb did not start" or "the game did not start", and the xdotool key press can hang with no time limit. The benchmark should use the shared process and X-server support, skip with the real reason when setup fails, and measure the same things as before.

Today the benchmark defines its own helpers in an anonymous namespace. Environment copies environ and replaces named variables. Child wraps posix_spawnp: it resets SIGINT and SIGTERM to their defaults, can dup a descriptor onto fd 3, and can chdir. Finish waits with no limit. Stop sends SIGTERM, polls 250 times at 20 ms, then sends SIGKILL. The destructor kills the process. XServer runs Xvfb with -displayfd 3 over a pipe and reads the display number back. PeakMemoryMB parses VmHWM from /proc/pid/status. None of this is specific to the benchmark. The engine's testing layer already has a child-process and private X-server facility in engine/platform/testing/JCChildProcess.h, so this copy is dead weight that can fall out of step with it.

I will drop all of that and include the shared header. The X server becomes a QOR::JCPrivateXServer, started with the extra argument "-br" and a screen geometry of "1024x768x24". I keep the black root because the first-frame check depends on it: the first frame is the window's first picture that is not black. I will put a comment there saying so. The old command line also passed -nolisten tcp. I still need to check that the shared server passes it by default rather than assume it does. The environment comes from the static JCChildProcess::Environment with the same three overrides (DISPLAY, XDG_DATA_HOME, XDG_RUNTIME_DIR). The game starts through JCChildProcess with an Options whose workingDirectory is QOR_SOURCE_DIR, which matches the old folder argument.

The main user-visible gain is in errors. The shared Start calls fill a std::string error. I pass that to SkipWithError instead of the fixed messages, so a missing Xvfb or a failed spawn says why. One error string, declared before the server starts, serves the server, the game and the key press.

The xdotool step currently starts a Child and calls Finish, which blocks forever if xdotool never returns. I will use JCChildProcess::Run with a 60-second limit. I pass nullptr for what is probably the captured output, since nothing reads it, and I treat only an exit status of 0 as pressed. The loop's existing behaviour stays: a failed press breaks out. At the end of an iteration, peak memory comes from game.PeakMemoryMB(). The stop becomes game.Stop(std::chrono::seconds(5)), which keeps the old grace period of about five seconds before a kill. I should confirm that the shared Stop escalates to SIGKILL the way the old one did. I also need to confirm that the shared spawn still resets SIGINT and SIGTERM to their defaults, since the benchmark harness may have changed them.

The system headers the local code needed can go: signal.h, spawn.h, sys/wait.h, unistd.h, fstream and map, along with the extern environ. poll.h and the Xlib headers stay, because the window-watching code still uses them. The build target probably has to link whatever library provides JCChildProcess. I need to check that in the build file, along with the include path for engine/platform/testing.

To verify, the benchmark should still skip cleanly, with a meaningful message, on a machine without Xvfb or with a bad game binary. On a normal machine it should report to_window_ms, to_first_frame_ms and the peak memory as before. It should also leave no Xvfb or game processes behind after a run, including runs that break out early. That is the behaviour most at risk when lifetime management moves into the shared classes.